Importing an entry whose rows carry a "de:" or "ce:" side is slow on large entries, because each new line costs more than the last. It also silently drops any two lines that cancel each other, so the imported entry no longer matches what the file said. Each row read should become a line, and a line's cost should not depend on how many the entry already has. The program's own CSV export should also carry each entry's number, so a file it writes can be read back into the same entries.

Today `talArticle::getAutoBalance()` recomputes `getExactSolde()` over every line each time it runs. `proceedMvt` calls it after every line of a "de:"/"ce:" entry, so an entry of n lines costs about n² to import. It then calls `simplify()`. That function scans for pairs of opposite lines on the same account with equal `amount()`, compares them as doubles, and removes both. It is quadratic too, and it deletes lines the file really holds.

I want the caller to keep the entry's signed sum as a `talExactSum`, one per entry, starting at zero. `proceedMvt` updates it with each line's amount, and `getAutoBalance(solde)` reads it. When `solde` is zero it returns at once. Otherwise it adds one counterpart line for the exact magnitude, a credit when the sign is positive and a debit when it is negative. It writes the amount as documents store it when that reading is a number, and leaves `solde` at zero. I am dropping `simplify()` altogether instead of making it faster: every line is what the file said, and pairing on doubles was shaky anyway.

The two `proceedMvt` overloads merge into one. It takes the amount and due date already read, because the import checks each row before it adds it, and it takes the caller's `solde`. `exporter` gets the entry's number so the CSV rows carry it, which the reader's fields after the tenth use to give entries back whole. Every caller of `getAutoBalance`, `simplify` and the old `proceedMvt` still needs a look.

Tests should pin down several things. An entry with two cancelling lines keeps both. An auto-balanced entry ends balanced with exactly one counterpart line per unbalanced step. A zero `solde` adds nothing. An export with numbers reads back as the same entries.